When a re-sort finishes on the background thread, the UI thread still pauses noticeably on very large lists. Before it can show the new order, it scans every row to find where the selected rows and the current row have moved. With millions of records this freezes the view. Re-sorting should keep the selection and the current row and stay responsive, however many records the list holds.

Today Reorder, on the GUI thread, takes persistentIndexList(), builds a vector<bool> over every record to mark the named ones, then walks the whole new order to fill an unordered_map of new rows. Only a few records are named, but the pass is still O(n) over the full order. It runs on the thread that paints, so with millions of rows it stalls the view. The worker thread already holds the order and is idle at that point, so I'll have it build each record's new row (rowOf, -1 for records not shown) before posting. The GUI thread then only does lookups per persistent index. PostOrder gets a reorder flag because the filtered refill path resets the model and never needs rowOf. Sizing it there would waste memory. The record count is captured when the sort starts, not read from the worker.

The synchronous small-list branch in Sort has no worker pass, so it passes an empty rowOf. That case falls back to a FindNewRows helper, which keeps the old one-pass search. Tests should check that after both async and synchronous re-sorts, selected and current indexes land on the same records, and that filtered refills still reset cleanly.